The picture decoder's bitmap support is narrow. It reads only a few common BMP layouts and rejects run-length-encoded files as unsupported, so ordinary 1-, 4- and 16-bit, OS/2, V4/V5 and RLE bitmaps fail to load.

Shrink-on-load has two problems. It takes the largest reduction that still covers the drawn size, which leaves visible moiré in the final picture. On odd sizes it also loses the fact that the last partial block is narrower than a full one, so detail drifts toward the right and bottom edges.

Wanted: decode the common BMP variants pixel-exactly, refuse RLE streams that run past the row, move below the picture or end early, each with a clear message, and reduce only with a wide margin while reporting exactly where the reduced pixels lie.

Today the bitmap cases are a handful of rows in decodesFlavours: 24-bit bottom-up and top-down, 32-bit, 8-bit palette and one odd width. All of them are built from the quadrants picture and checked by colour region. That tells me little about bit order within a byte, about palette indexing or about channel masks. A decoder that swaps two neighbouring pixels could still pass. Any 8-bit RLE file is refused with 対応していません. I want to widen the BMP reader to 1- and 4-bit palettes, RLE8 and RLE4, 16-bit 555 and 565, BI_BITFIELDS masks, OS/2 12-byte headers, and V4/V5 headers. Each of these needs a test that checks every pixel.

So I'll move the BMP rows out of decodesFlavours into a new bitmapLayouts table. Each row is a 5 x 3 picture written as letters. Five is odd, so every depth but 32-bit has to pad its rows. The table holds the expected letters per pixel and the test compares each one. The file is built by hand. A bmpFile helper writes a header of 12, 40, 108 or 124 bytes. For V4 and V5 it puts the masks inside the header; for a 40-byte header it appends them after it. OS/2 palettes get three bytes per entry instead of four. A pixelBytes helper packs the letters as palette indices, MSB first, or as each channel's full mask. The RLE streams are written out byte by byte. They cover an encoded run, an absolute run padded to a word, a delta that skips a pixel and leaves it at index 0, end of line and end of bitmap. RLE4 also gets a run of two alternating nibbles. The mask rows include 32-bit R G B X with the red mask in the top byte, which catches shift mistakes.

Bad RLE input must fail cleanly. A run past the row's end and a delta below the picture should both report 範囲を超えて. A stream that is cut off before its end-of-bitmap mark should report 途中で切れて. RLE on a 24-bit picture stays unsupported.

The shrink rule also needs to change. The old loop picked the largest of 8, 4 and 2 whose rounded-up size still covered the need. A box average at almost 1:1 against the drawn size folds fine detail into patterns that the final Lanczos step cannot remove. I'll require the real size to be at least kReducedPerDrawn (3) times d times the need in both directions, through one reduction helper. The JPEG path and the bitmap averaging both use it. I considered a softer margin, but the comment states the goal directly: an exact half, quarter or 2.5 : 1 should decode in full.

Odd sizes are the second half of that problem. 801 / 2 yields 401 stored pixels, but the last one covers only half a block. The decoded picture therefore gets an extent of real size divided by d, so 400.5 x 300, carried through the orientation by orientRect. Callers should probably map that rectangle onto the target rather than the whole image. The compose tests and the bench's left/middle/right PSNR check should show whether that placement is right.

reducedDecodeKeepsRealSize moves to an 801 x 600 source so the half block shows up. Its rows pin the rule in both directions. 133 x 100 gets a half, giving 401 x 300 with extent 400.5; 134 wide stays full. For bitmaps, 66 x 50 reduces by 4 to extent 200.25, while 400 x 300, an exact half, stays full. bitmapBlocksAverageExactly changes to 7 x 7 with a 1 x 1 need. Under the new rule that takes d = 2 and a 4 x 4 result. The test still checks the full block, the 1 x 2 edge column and the 1 x 1 corner means.